Printing a dense array that has no elements but a huge leading extent, such as shape (2^35, 0), writes out one pair of brackets per leading index and never finishes in reasonable time. Such arrays should be summarized the same way large non-empty arrays already are.

DenseTextWriter decides whether to abbreviate from a.data.size() >= 500. For a shape containing a zero extent, data is empty, so abbreviate_ is false and the writer fully expands every axis before the zero. With shape (2^35, 0) that means 2^35 bracket pairs. The real output size depends on the product of the extents up to the first zero, not on the element count. Instead I compute that product over the axes before the first zero and compare it to the same 500 threshold. When no extent is zero this equals the element count, so non-empty arrays behave as they do today.

The product can overflow with large extents, so I use __builtin_mul_overflow and saturate to UINT64_MAX, which still abbreviates. A leading zero gives 1, and a 0-d shape also gives 1, so both stay unabbreviated. Tests should check that (2^35, 0) prints quickly in abbreviated form, that (3, 0) prints in full, and that overflowing shapes don't wrap to a small count.